The point graph window and the other graph and report callers each get the parsed schemas and rebuild their own database access from the data root. They should all share one opened storage handle, so reads go through a single owner and the code stops repeating schema plumbing.

Right now TfMakeGrafMK keeps a pointer to the schemas in its input. It builds database::Registry from in_.root and *in_.schemas to list the points. In view() it passes root and schemas to selectPointRecords, which forwards both to database::graphRecords. Every caller repeats this schema-plus-root pairing. The CLI graph command even loads schemas itself and turns a load failure into an error message. Since Registry, graphRecords, GroupSummary and the report sources can now work from a database::Storage, I'll change the window's input to carry a storage pointer and call selectPointRecords(storage, point, request) without the root.

The null case keeps the same behaviour. With no storage, points_ stays empty, and view() still refuses with kNoData. The root is still needed for the graph colours and for building the Registry. Other code has to change alongside this: the input struct, TfMakeGrafGr, TfPrPar, TfLastRec/TfGroupList, the CLI command (which should get its storage from the run), and the tests, which now wrap the schemas in a SqliteStorage. A test should confirm that a storage-backed window still lists registry points and selects records for a point.